Battles keep a visibility class separate from the time of day, so the two can disagree. A night battle can then be sighted as if in daylight, or the reverse. Vehicle and crater sighting should follow the battle's actual light: day, dawn or dusk, or night.

Right now BattleBase carries its own visibilityClass field, and GetVisibilityClass returns it. Nothing ties that field to timeOfDay, even though the sighting rules treat the class as the light level. Vehicle visibility and crater reveal radius read GetVisibilityClass, so a battle set to night still sights at full range unless someone also remembers to set the class. I could keep the field and sync it whenever timeOfDay changes. That leaves two sources of truth, though. It is simpler to drop the field and have GetVisibilityClass return timeOfDay, which already uses 0 for day, 1 for dawn or dusk and 2 for night. I'll add a comment saying so.

FakeBattle in the map tests needs the same treatment so it matches the real class. Tests that set visibilityClass = 2 should set timeOfDay = 2 instead. The vehicle SeenValue case should expect the 0.6 reduction at night, and the crater test should stay hidden at night and be revealed again once the time is back to day. Any save or load code that touches visibilityClass still needs a look.